When input recording through an output device stops, the recorder frees its input FIFO after a fixed 20 ms sleep. It hopes any render still reading the FIFO has finished by then, but a slow or stalled render can still be reading it and use freed memory. Closing the input should wait for in-flight renders to really finish, and must never free the FIFO while one may still hold it. Separately, the recorder's worker thread should carry a readable name for debugging.

Today closeInput() closes the PortAudio input stream. When it fed an output device, it then sleeps a flat 20 ms before clearing inputOutput_ and resetting inputFifo_. That sleep is a guess: it proves nothing about whether the render that started before has ended. Device now offers awaitRender(limit), which waits until no render that began before the call is still running. I'll call it with Device::kRenderWaitLimit instead of sleeping. If it returns false, that render has stalled and may still be reading the FIFO. In that case I deliberately release() the unique_ptr and leak those few kilobytes rather than free memory under it. The later reset() is then a no-op. This matches how channels are handled elsewhere: either wait for the render or keep the object alive. A longer fixed sleep would only move the race.

In start(), I'll name the record thread with nameThread, the same way the mixer and pacer threads are named. A test should show that closeInput frees the FIFO only after a render under way has finished. It should also show that when a render is held past the limit, the FIFO is left alive and not freed.